The simulated switch gives tests no way to tell whether a client left a session stuck in configuration mode. Tests need to ask the switch how many open sessions sit at a "(config)#" prompt right now. That lets them check that the client always exits configuration mode cleanly.

Today each Connection answers typed lines in HandleLine under the shared mutex, and the session knows its own mode through InConfigMode. Nothing records that mode in SharedState, so the switch can report accepted and ended connections but not configuration mode. I am splitting the current body into AnswerLine and keeping HandleLine as a wrapper. After each line, still under the lock, the wrapper updates a shared sessionsInConfigMode counter. A per-connection countedInConfig_ flag makes the update fire only on a transition, so repeated lines never double-count.

There are two edge cases. First, when a line closes the connection, I clear the count before returning. That way a client never sees the socket closed while the session still counts. Second, a connection can end some other way. For that I am splitting Serve into ServeLines followed by a final CountConfigMode(false) under the lock. The header gains these declarations and the flag. SimulatedSwitch probably needs a locked accessor for the count. A test should pin these cases down: entering "configure terminal" gives 1, "end" gives 0, and disconnecting while in config gives 0.